The dialog tests' check that every input control has a name passes whenever some label in the dialog names the control as its buddy, wherever that label sits. A screen reader does not work that way. It takes a label's text as the control's name only when the label sits beside the control, as a sibling under the same parent. In a layout such as the sweep edits of the direct dialog, the label stands outside the edit's spin container, so the edit is read with no name while the test still passes. The check should report such controls as unnamed.

Today unnamedControls first gathers every label in the dialog that has non-empty text and a buddy. It then counts an input control as named if its accessibleName is non-blank or it appears in that buddy list. The list takes no account of where the label sits in the widget tree. Qt's accessibility layer resolves a buddy label only among the control's siblings, so a label in another container names nothing for a screen reader. The check is looser than what is actually spoken.

Rather than rewrite the sibling rule in the test, I want to ask Qt what it would say. A small helper, spokenName, queries the control's QAccessibleInterface and reads its Name text, trimmed. If no interface comes back, it falls back to the widget's accessibleName. With that helper the buddy list goes away and the rule comes from Qt, so the test cannot drift from real behaviour. The button-text fallback and the special handling of spin-box edits and editable combo edits stay as they are. The accessible Name of a button probably already includes its text, but keeping the explicit check does no harm.

The stricter check will flag real gaps. The sweep edits in CDirectMoxDlg sit inside a spin container, so there I give each edit an explicit accessible name from its label text with the ampersand removed. Other dialogs built with similar wrappers probably need the same fix, and running the dialog tests will show which ones. The tests should pin down that a control named only by a non-sibling buddy label counts as unnamed, and that every dialog still passes once it is fixed.